The app's data folder is worked out in more than one place, and each copy does it a bit differently. The app delegate falls back to the temporary folder when there is no data location. The recordings default just appends "/Ventrix/Recordings" to whatever QStandardPaths returns. Every part of the app should resolve its data folder the same way. The terminate path should also stop checking for pending edits, since there are never any to end.

Right now Ventrix_AppDelegate::applicationSupportFolder() asks QStandardPaths for GenericDataLocation, uses QDir::tempPath() if that comes back empty, and appends kApplicationFolder. AppController::defaultRecordingsFolder() builds its own path from the same location with no fallback. So when no data location is available, recordings would probably end up under a bare "/Ventrix/Recordings" while the store sits in the temp folder. I am moving both onto one shared DataFolder helper: path() for the support folder and recordingsPath() for recordings. That way the fallback rule lives in one place, and this file no longer needs QStandardPaths or its own folder-name constant. DataFolder::path() should keep the current behaviour, base or temp folder plus "/Ventrix", and the header comment becomes a pointer to it. The folder is still not created here.

In applicationShouldTerminate, commitEditing() is being removed from ObjectContext. It always returned true, so the TerminateCancel branch it guarded could never run, and dropping it changes nothing. A test should check that the support folder and the recordings folder share a base, including when the data location is empty, and that termination with no changes still returns TerminateNow.